Address resolution accepts any text, however long, and repeats it whole in its log lines and error messages. If someone pastes a huge string (many kilobytes), the database does a lot of work per token, and the server can run out of stack. The log and error output also fill with that string. Wanted: a query that is too long is refused up front with a clear error that gives its length and the limit, counted in characters as the user typed them. Messages should repeat only a short, cut form of the address.

Right now resolve_address logs the raw text at info level. It splits it into tokens and passes them to best_row, and it builds its "Failed to resolve address" context and its "No match found" error from the full text. The debug line after a successful resolve also prints the full text. Nothing bounds the input. Each token means nine pattern tests per row on the server, and a text of many kilobytes can overflow the server's stack. A pasted mistake can therefore cost a lot of database work and flood the logs at the same time.

I mean to check the length before the text is split, so nothing reaches the database when it is too long. I count characters, not bytes, so the limit matches what the user typed. A limit in bytes would treat an address with umlauts more harshly than a plain ASCII one. unicode::char_count counts every byte that is not a continuation byte, which fits. I set the limit at 1000 characters. The rejection says "Address too long ({} characters, at most {})" so the user can see how far over they are. I check the length first and then tokens.empty(), so an empty query still gets its own error.

For messages I compute unicode::echoed(text) once. It cuts after 200 characters, adds "…", and never splits a character. I use that shown string in the info log, the context lambda, the no_match error and the debug line, so no path echoes the full input. Tests should cover three cases. An address of exactly 1000 characters passes, and one of 1001 fails with both numbers in the message. A multibyte address of 1000 characters passes even though it has more than 1000 bytes. A no-match error on a long address shows only the cut form.